The command line only accepts global options such as --gateway or --help before the command's name. Anything after the name goes to the command untouched, so "korvanctl search --gateway HOST" does not do what users expect. Users should be able to put global options before or after the command. I also want a --version option, and a --search-port PORT option that picks the UDP port a search asks on; a value that is not a port from 1 to 65535 should be a usage error. Errors about missing positional arguments should say what is missing, not just "missing argument".

Today parseInvocation runs readGatewayOption over the words until it reaches the first word that is neither a gateway option nor --help/-h. At that word, anything starting with "-" throws "unknown option", and anything else becomes the command. Every word after the command is copied wholesale into arguments. Global options placed after the command are therefore never seen as global. The "-" test is also cruder than the looksLikeOption helper, which already exists and lets negative numbers like "-5" or ".5"-style words through.

I'll turn the loop into a single pass over all words with a commandSeen flag. Gateway options, --search-port, --help and --version are recognised wherever they stand. Before the command, an unrecognised word that looksLikeOption is an error, and the first other word becomes the command. After the command, every unrecognised word, option-like or not, goes to arguments, so command-specific options like "-o FILE" still reach CommandArguments. One consequence I accept: a command can no longer have its own option that shares a name with a global one, because the global parser takes it first. The gatewayOptionsConflict check stays at the end.

For --search-port I'll add parsePortNumber using std::from_chars into an unsigned value. It fails on an empty string, trailing characters or a leading sign, and I reject 0 and anything over 65535, returning an optional uint16_t. A missing value gets "needs a value" and a bad one gets "'X' is not a port number (1-65535)". Separately, a search needs to know whether --gateway named a port. I'll set gatewayPortGiven when the matched word was --gateway, checking for a ':' in words[i]. This relies on readGatewayOption having advanced i to the value it consumed, which it probably does since it takes the index and I should confirm that. An IPv6-style host would also contain a colon, so that is worth a look too.

expectPositional gains a string_view `what`, defaulting to "argument", and the error becomes "missing " + what, so callers can say "missing project file". The header needs the new fields, version, gatewayPortGiven and searchPort, plus updated comments, and the callers that handle --version and the search port need wiring elsewhere.

Tests should pin down the following. Global options work after the command, for example "search --gateway h:1". An unknown option before the command is rejected, but after the command it is passed through as an argument. "-5" is not taken for an option. --search-port accepts 1 and 65535 and rejects 0, 65536, "abc", "12x" and a missing value. --version sets its flag. gatewayPortGiven is set for HOST:PORT and not for a bare host. The expectPositional message names what is missing.